The enlarged view can only show a picture fitted to the window. Users want to see it at actual size and pan around in it from the keyboard, and have neighbouring files read ahead when enlarging. Without this, fine detail in large images cannot be inspected.

Today CThumbCtl draws its image fitted and centred inside paintEvent. It computes the fitted size in device pixels with ImageLoader::FitSize, divides by devicePixelRatioF, and floors the corner, all inline. ShowFile and ReadAhead are not virtual, and the loader and the decoding mode are private. A zoomable enlarge view probably needs to derive from the control. It has to know where the fitted picture sits so that it can zoom from that rectangle. It also has to override ShowFile and ReadAhead to change what gets decoded, and to reach loader() and decoding().

I am making those two methods virtual. I am adding protected accessors and a FittedRect that paintEvent also uses, so the fitted placement is computed in one place, through FittedPictureRect, and not copied into the subclass. FittedRect returns an empty rectangle when there is no image or when the control is not showing an Image or a Preview. Tests should pin down that FittedRect matches what is painted at ratios other than 1, including the flooring of the corner, and that it is empty in the non-picture states.